The UDP tests are flaky on busy machines. They fire thousands of datagrams at the window's port with only a short sleep now and then, and they assume the window's reader thread keeps up. When the machine is loaded, that thread can go without the processor longer than the socket's small buffer lasts, and datagrams are lost. Tests like the 50,000-line burst then fail although the application is fine. The live-rate test has the same weakness, because it depends on real time passing. These tests should pass no matter how fast or busy the machine is.

Today the tests send with a bare QUdpSocket calling writeDatagram in a loop. They insert a msleep(2) or qWait every thousand or two thousand lines, or a fixed msleep(50) or msleep(100) to let the reader catch up. That is a guess about how fast the machine is. The reader thread is meant to keep up with any real device, but under load it can be descheduled long enough for the kernel buffer to overflow. Then lines are missing and countsUpFromOne or the size comparison fails. The fixed sleeps before checking "the reader has queued it all" are the same guess in another form.

Rather than sleeping longer, I want the sender to wait on evidence that the reader has caught up. ChunkQueue's queuedBytes is no good for this, because the window drains it, so it can't tell me what was read. I'll have the queue count every byte it pushes, dropped bytes included, and expose that count through the probe as readBytes. Dropped bytes belong in the count because only arrival at the reader matters here, not whether the queue kept them. A small PacedSender in the shared test header remembers the baseline count at construction and adds up what it sends. After every 16 datagrams it spins with QThread::usleep until the reader's count reaches the total. It deliberately does not process events, because several tests need the window not to take anything meanwhile. It gives up after 20 seconds and returns false so the callers can QVERIFY it. waitForReader replaces the fixed sleeps.

Sixteen datagrams in flight is small enough to stay well inside the socket buffer at the sizes these tests use. A datagram dropped by the kernel would make the wait time out rather than hang forever, which is the behaviour I want.

The rate test needs its own fix. MainWindow times the rate with a QElapsedTimer, so the result depends on scheduling. I'll replace it with a rateSince timestamp and a static function pointer rateClockMs that defaults to ChunkQueue::now in milliseconds. The probe can swap in a fake clock with std::exchange and restore it with a scope guard. updateRateNow stops the timer and calls updateRate, so the test decides exactly when the rate is measured and what time has elapsed. The test can then pin an exact rate and dropped-line count rather than an approximate one.